The MQTT bench tells us publish latency and what a full reading queue costs in memory, but nothing about the other direction. A publisher that accepts settings can be sent thousands of set messages while the poll's thread is stuck in a device exchange, and we have no number for what that costs. I want the bench to flood the set topic with about 10,000 near‑1 KiB messages while the poll's thread is busy, and report how many the network thread took, the rate, how many requests reached the handler, and the peak memory growth.

Right now the bench runs readings through a live Mosquitto broker and times publish call to arrival. It then stops the broker, fills an offline publisher's queue past MqttPublisher::QueueLimit, and reads resident memory. It ends by printing the latency percentiles, offline.Queued(), and the memory figures. Nothing in it subscribes to the set topic. The publisher header says a settings flood costs no memory: the network thread keeps only the newest message in one slot and posts one event no matter how many arrive. No measurement backs that claim, and the bench is where it belongs.

For the flood I need the broker again. So I restart it with broker.Start() and fail loudly if that does not work. The offline publisher has to go before that, or it would reconnect and empty its queue into the broker in the middle of the flood. I therefore take offline.Queued() into a local before calling offline.Stop(0) and print the local later. Queued() after Stop probably no longer means "the bound while the broker was away". I then make a second publisher from a copy of the options with allowSettings set, count handler calls in a plain int, and wait on listeningForSettings through RunUntil so that no message goes out before the subscription exists.

To produce the flood I use the PublishLines helper, which feeds lines to mosquitto_pub in line mode, QoS 1. Each line is a valid request, {"interval": N} with N cycling through 5 + i % 50, padded with spaces to 1000 bytes. That keeps every message just under SettingsPayloadLimit (1024). They are real, checkable requests that are not refused unread, and they are as large as allowed, so the memory figure is honest. I build the whole buffer before I read the baseline resident size and reset the peak, so the buffer's own allocation is not counted as flood cost.

To keep the poll's thread "busy" I poll with QThread::msleep(5) instead of spinning the event loop. No posted event is handled while the messages pour in, and that is exactly the case where an unbounded queue of events would grow. The loop ends when SettingsMessages() reaches 10,000 or after 60 s, so a lost message cannot hang the bench. The peak resident size is read at that point. Only after that do I let the event loop run until at least one request has been handled, and then stop the publisher.

The figures worth printing follow from this. Messages the network thread took should equal 10,000. The rate is computed from the elapsed time. Requests handed to the handler should be tiny, probably one, because the slot holds only the newest message and the events collapse. Peak resident growth should stay well under the 10 MB the flood carries. If the requests count comes out near 10,000, or the growth near the payload total, the one-slot design is not doing its job.

The header comment at the top of the bench also has to name the new measurement. If this is ever made into a test, it should pin that the taken-message count equals what was sent, that the number of handler calls stays far below it, and that the memory growth stays bounded by a small constant and does not scale with the flood.